The hub tests set up their session state in two steps. They write a bank, then run raw SQL UPDATE statements against Settings1 through Db() to fill in last-session columns such as Correct, Score, Chapter, Date1, skin, First and User. This ties each test to the table's name and column layout. It also splits the setup of one scenario across two places. The bank written for a test should carry its settings values itself, so the tests read as one declared fixture and no longer edit the database by hand after it is created.

Today the two tests that check the last-session display, LastSessionShowsCaptionsBesideValuesAndBecomesTheChoice and EmptySessionColumnsShowEmpty, call WriteBank(Bank(...)) and then ASSERT_TRUE on Db().SQLExecute with an UPDATE of Settings1. The first binds twelve values positionally. That is fragile: the column list and the value list have to stay aligned by hand, and a typo in a column name only shows up as a failed SQL call. The second uses a literal SQL string with quoted values. In both tests the scenario is split between the bank and a later mutation of it.

The shared helpers are moving into a common sandbox fixture. HubTest's own Bank, Question and WriteBank are going away in favour of SandboxTest::WriteBank, which takes a BankBuilder. So I can express each setting as a chained Setting(column, value) call on the builder. Every value then sits next to its column name, and the test reads as one expression. I keep the exact column names, balloon and skin included, and the exact values, so the assertions below stay unchanged. This includes the empty strings for Score, First and User in the second test. Empty values are an edge case: the builder has to store an empty string, not skip the column, because the test expects "%" as the seventh field of staScores2 and " " in txtUser.

I still need to check that the builder writes these settings into Settings1 when the bank is created, and that the setting names match the real columns. The tests themselves pin down the behaviour. The captions and values appear side by side, the last chapter becomes the choice, and empty session columns show as empty. Db() may still be used elsewhere in these tests, so I leave it alone.